The main window's menu does not keep its entries current. Items that should be checked, or that depend on what the updater is doing, show stale state, because nothing tells the menu what to show. The check-mark flag the main control uses also seems to name the wrong bit of a menu entry's state. The menu should ask the main window for up-to-date item state and show check marks correctly. Closing the window must still free the main control and its menu. The product skin is also gaining a header panel and a title label, and the tests should cope with that.

Today LMainControl::Initialize finds its buttons, labels and progress bar by name among the skin's children, but it ignores the "mainMenu" child. The menu therefore has nothing to consult for item state when it opens. The file also defines kMenuItemChecked as 0x1 and calls it the check-mark bit of a menu item's state record. I believe a menu entry's state record keeps the check mark at 0x2, so I change the constant. I still need to look at how the main menu reads entry state, to confirm 0x2 is right and that no other caller relies on 0x1.

In Initialize I look up "mainMenu" and dynamic-cast it to LMainMenu. Only if that works do I create an item updater bound to this control and give it to the menu. A skin without a main menu then keeps working, with no updater. The updater holds a reference back to the main control, and the main control holds the updater, so the two keep each other alive. I override ReleaseInternalReferences to drop the updater, clear the member and then call LControl's version. The header gains the override, a forward declaration and the RCPtr member. Doing this in ReleaseInternalReferences rather than the destructor matters, because the destructor would never run while the loop exists.

The product skin now also carries headerPanel and titleLabel. The resource test's expected child list needs both names. The visible-children helper should skip them the same way it already skips updaterVersionLabel. I point the ProductTree tests at a frozen copy of an early skin, so restyling the product's own skin no longer moves them. A test should check that the menu gets an updater when "mainMenu" exists, and that the main control is freed once its internal references are released.